The pak and vpk tests have become wordier than they need to be. A small wrapper that exists only to put the tool's path before its arguments hides what is actually run. The same long output paths are repeated row after row in the command table. A one-off empty archive is given a name, and a few comments and one extra assertion say nothing the surrounding lines don't already say. I want these tests shorter and more direct to read, and I want every command, expected status, output and leftover-file check to stay exactly as it is today.

Right now the vpk tests go through a static helper, `Vpk`, which puts `BuiltProgram("vpk")` at the front of the argument list and hands the result to `RunProgram`. The command table in `CommandsPrintExactlyTheirOutputAndRefusalsLeaveNothingHalfMade` only holds the arguments after the program. The preview test calls the helper once. So a reader has to look somewhere else to see what process starts. The refusal rows also repeat `dir / "R.VPK"` and `dir / "EMPTY"`, and the final no-leftovers check writes `dir / "R.VPK"` out again.

My plan is to drop the helper. I'll compute the program path once at the top of the test and make it the first element of every row, so each row is the full command line and the loop calls `RunProgram(r.args)` directly. I'll also name the refused output pack and the empty input once, and use those names in the rows and in the closing `PathExists` check. That way the "nothing half made" check visibly refers to the same path the refusals target. The preview test gets the same treatment and calls `RunProgram` with `BuiltProgram("vpk")` inline, since it is the only other caller. I could keep the helper and only shorten the paths. But a helper with two callers that just prepends one element costs more reading than it saves.

One thing shifts because of this. The failure message prints `r.args[0]` to say which command failed. Once the program path sits at index 0, that would print the path on every failure. It has to become `r.args[1]`. Every row has at least two elements, including `--help` and `--version`, so indexing 1 is always in range. The `args` field is still a vector of strings, so the `dir / ...` path expressions convert as they did before.

In the directory test I'll pass a temporary `PakArchive()` straight to `ReadPakSubfile` instead of naming `empty`. The comment about an archive without entries moves onto the line that sets up `data`, so the intent stays next to the call. The three "short" cases fit on one line, and I'll drop the trailing "no terminator" note there. The missing terminator is already visible from the `false` argument to `RawPak`, and it is spelled out again by the `C.VPK` row's expected stderr.

In the canvas test, `ASSERT_NE(old, now)` only guards a precondition of the fixture: that palette entry 5 changes between the early sprite's registration and now. The row check after it compares `{old, old, now, now}`, and that only means something if the two differ. So before dropping the guard I still need to check that the fixture's palettes really make `PaletteColours[5]` change. I'd rather confirm that than keep an assertion that only restates the setup. Alongside this, the shared helpers file loses a couple of comments that restate the function bodies. `SpriteFile` keeps only the note about origin 0 and key colour 0, which the signature doesn't show.

No behaviour under test should change. Every command line, expected status, stdout pattern and stderr fragment stays the same, and so do the packed-bytes check, the extracted-file checks, and the check that the refused pack, `o.png` and `ESCAPE` were never created. The tests should pass unchanged. If a row fails, the message should still name the subcommand, not the program path.